The base64 body decoder is slower than it needs to be on long, clean input. Its fast path handles only one four-character group before going back through the general per-character loop. Decoding large bodies should run faster, with output and error handling unchanged.

Today, inside the main loop of decodeBase64Body, when no partial group is pending (n == 0) and at least four bytes remain, the code looks up four characters in kBase64. If all four are valid, it writes three bytes and continues. That continue goes back to the top of the outer while, which repeats the n == 0 and remaining-length checks for every single group. For long bodies that is nearly all the work. I want the fast path to be a tight inner loop that keeps consuming whole groups while at least four bytes remain and all four map to non-negative values. It breaks out on the first group containing padding, whitespace or an invalid character. Then control falls through to the existing per-character handling, so padding, stop and error behavior stays in one place.

One edge case matters. If the inner loop consumes exactly to the end of the input, I must leave the outer loop before reading p[i], because that would be past the end. Tests should cover input that is an exact multiple of four with no padding, input with trailing "=" padding, and embedded line breaks in the middle of long data. Each should decode the same as before.